The camera search does its HTTP reads (identity reads and range sweeps) on a plain thread pool, and each read blocks a whole thread while it waits. With many addresses, the jobs setting caps throughput at one read per thread. The search should instead run its reads the way the multi-camera commands already work: many waiting reads served by a few threads, with results still delivered on the owner's thread.

Right now CameraFinder owns a QThreadPool, sets its maximum thread count to m_options.jobs on start, and hands each identity read and each sweep read to it. Each read makes a ParamClient whose calls block their worker, so parallelism is bounded by thread count. The destructor stops m_run, closes the sockets and waits for the pool. The fleet loop used by clone, save and diff already runs each camera's work on a fiber over a few threads. That is a better fit, because a search is mostly waiting. It lives under cli, though, so I move it into protocol, out of the cli namespace, so discovery can use it too. CameraQueries' comment about one client per worker needs updating as well.

In the header I replace the pool with a std::unique_ptr<FleetLoops>, forward-declared along with FleetCamera, and keep it as the last member so it is torn down before the rest. A private runRead creates the fleet lazily, with m_options.jobs and QThread::idealThreadCount() threads, and adds the read. Each read receives a FleetCamera, and withClient sets it as the client's transfer runner. On a later start, an existing fleet only gets setJobs. In the destructor I also stop m_readRun, so resetting the fleet ends the reads at once and undelivered results are dropped. Tests should check that a stopped or destroyed finder returns promptly. They should also check that results still reach camerasChanged on the owner's thread, and that jobs still limits how many reads run at once.